The main window carries everything its dialogs and tools need as loose members: the shared prepared queries, their ready flag, and the balloon capability. Because of that, the settings dialog and similar pieces can only work with a full window behind them. We want that shared state grouped so a dialog can work from that state alone, with no window present. Tests and tools keep waiting for start-up the same way.

At present TFormNavi exposes sharedQueriesReady, balloonCapable and the prepared queries (queryNewestAid, queryNaviNumberCount, queryUnsealedCounts, queryDeleteNavi) directly on the window. These are being moved into a session object, with the queries grouped under session.queries together with their ready flag, and balloonCapable under session. TFormSetting is to be built from a session, and its saves are reported through signals. Because the window members go away, every place that waits on navi->sharedQueriesReady stops compiling. In this bid-list test, that means the startMainWindow helper, which waits up to 5000 ms and warns "the main window did not get ready", and the three test slots that check readiness before triggering ActionShowDeleteBidList.

I could keep a forwarding sharedQueriesReady on the window so callers don't have to change. But two names for one flag would drift apart, and the point of the work is that the session is the single owner. So every caller points at navi->session.queries.ready instead. The timeouts and warning messages stay exactly as they are, so only the path to the flag changes. The other fixtures, benchmarks and the probe tool need the same rename. The test that should pin the new behaviour belongs with the settings dialog. It should show that OK on a bare session updates that session's options and keywords and emits the saved signals once each, while the window's own state stays untouched. These list tests only need to keep passing after the rename.